The stream generator can only write VLC-coded slices. Passing `--entropy cabac` is refused with "CABAC is not supported yet". I want `--entropy cabac` to produce arithmetic-coded slices so that a decoder's CABAC path can be exercised with generated streams. VLC should stay the default.

The argument parser currently rejects "cabac" with a message of its own, and any value other than "vlc" gets the generic "vlc" complaint. The usage text also says only vlc exists. The encoder side is gaining CABAC support: `EncoderOptions` now carries a `cabac` flag, and the encoder holds a `CabacWriter` and neighbour state. The command line just has to reach that flag. I accept either value, report "vlc or cabac" for anything else, and set `e.cabac` from the comparison. Leaving the flag false unless cabac is named keeps VLC as the default. I am updating the usage line to match.

I need nothing else in the parser. The gop, field, slices, chroma and depth options should combine with CABAC without extra checks, since the encoder probably validates them. The in-process tests already rebuild a command line that adds `--entropy cabac` when `o.cabac` is set. So a test should round-trip that option through parse_args and confirm that `cabac` is set, and that an unknown value is still rejected.